The geodesy routines (the Molodensky datum shift, UTM and Gauss–Krüger forward and inverse) report a non-finite result by throwing a numeric-fault exception from a helper that wraps each output. Callers have to wrap every call in try/catch just to show the computation-error message. Nothing in the signatures tells a caller that a result can fail, so a missed catch goes unnoticed. The wanted outcome is that these routines state in their return type that they may produce no result, with no exceptions, and that callers branch on that result.

Today molodensky computes the latitude and longitude corrections by dividing by finite(M + h) and finite(N + h), and then passes each of the three output components through finite() before it builds the GeoPointHeight. finite() comes from text/numeric_fault.h, and judging by the caller's catch block it probably throws NumericFault when a value is not finite. EllipsoidWechsel catches that exception and calls showComputationError. It also throws NumericFault on purpose when the pair code is unknown, which is how it mimics the original division by a = 0. That makes exceptions the only failure channel, and it is invisible at the call site.

I'm changing molodensky to return std::optional<GeoPointHeight>. I still test the radii Mh and Nh before dividing, because an infinite radius would quietly make the shift zero instead of failing, and that is the real reason the old code checked the divisors. I also test the final latitude, longitude and height for finiteness and return nullopt if any one fails. The other approach would be to check only the outputs, but that misses the infinite-divisor case, so I keep both checks. Once nothing in the file uses the numeric_fault include, it goes.

Other code has to change along with this. EllipsoidWechsel folds the unknown-pair case and a nullopt from molodensky into a single path that returns ProcedureOutcome::computationError(messages), and shiftThroughSlots passes that outcome up. utmForward, utmInverse, gkForward and gkInverse get the same optional treatment. Every other caller of these functions still needs a look so it handles nullopt instead of relying on a catch. A test should confirm that a normal shift gives the same numbers as before, that an input leading to an infinite M + h or a non-finite output gives nullopt, and that an unknown pair code produces the computation-error outcome while leaving the slots unchanged.